The program's user-facing texts are scattered. The file-type editor has its own copy of the program title, its own way of turning a system error code into words, and its own "list cannot be saved" message. Texts.cpp calls the Windows message API directly as well. Two places therefore turn error codes into text in slightly different ways, and the title is kept in two spots. All user-facing wording, including the main window's status and settings messages, should live in one texts module.

Right now Texts.cpp formats system errors itself with FormatMessageW and an allocated buffer, trims trailing line breaks and blanks, and falls back to "錯誤代碼：" plus the number. The file-type list code has a second SystemErrorText. It uses a fixed 1024-character buffer, returns empty for error 0, and falls back to the bare number. FileTypeSaveErrorText appends that result to "副檔名清單無法儲存\r\n錯誤代碼：". The same code also repeats the title string "Quorvane Ver 1.06" as kMessageTitle for its MessageBoxW. This duplication is the reason for the task.

I plan to move the raw lookup, with its trimming, into one system-error helper under fs, SystemErrorDescription, which returns an empty string when the system has no text. Texts.cpp then no longer includes windows.h. SystemErrorText keeps its own fallback on top of the helper, and FileTypeSaveErrorText moves into the texts module with exactly the old behaviour. For error 0 it returns the header alone, ending in "錯誤代碼：". Otherwise it appends the description, or the number when the description is empty. I am not folding this into SystemErrorText, because that would print "錯誤代碼：" twice. SaveFileTypeList and its MessageBoxW leave the list module. Where they go, and whether the caller then uses kProgramTitle, I still need to check.

kChooseFormat moves up into a main-window section next to the new kReady and kSettingsNotSaved. The header is regrouped to match, and the editor code and its test now include ui/Texts.h. Tests should pin down three things: FileTypeSaveErrorText(0) gives the bare header, a known code gives the system text with no trailing line break, and an unknown code falls back to its number.